The list-file format layer cannot be built or tested without Qt. Its load and save entry points take a QString path. Saving also pulls translated message text and the editor's prompt headers into the format code. I want the loading, verification and saving of list files to stand on plain standard C++. Callers keep the same results and the same failure reporting. That way the format code can be reused and unit-tested on its own.

Today the header includes QString, and loadListFileChecked, loadListFile and saveListFile all take a QString path. saveListFile goes through writeFileReplacing and reports failures by calling plainMessage with i18n::text messages. The comment promises "the language of the moment." The Qt and i18n coupling sits in the format layer. It belongs at the UI boundary. I'll switch the path parameters to std::filesystem::path and drop the QString include. Rather than passing a plain std::string, I'm using std::filesystem::path because it carries the path semantics and converts cleanly. The write will go through a writer that returns a WriteResult I can check with ok(). The reporter will get intent-level calls for a short field write and a failed save. Turning those into translated text becomes the job of a Qt-side subclass.

The checksum rollback on failure has to stay. The descriptor and header must be restored when the write fails. Every caller needs a conversion from QString to a filesystem path: the editor, the benchmark and the tests. Non-ASCII paths need care in that conversion. Tests should show that a save-reload round trip is identical and that loads through converted paths still give Valid or ChecksumMismatch as before.